A scheduler tick that finds the schedule database locked by another program currently fails with the same generic database error as a missing or corrupt file. The scheduler can't tell "file in use, try again next hour" apart from "schedule broken". That distinction is wanted. Callers also need to pick how long opening waits for a lock, not rely on one hidden fixed wait.

Right now the database wrapper sets a fixed 5000 ms busy timeout in its constructor from a file-local constant. SQLite failures go through fail(), which throws a plain DbError carrying sqlite3_errmsg. A lock held past the timeout therefore looks just like a bad file. The scheduler's tick needs to leave the hour for the next tick when the schedule is merely busy, so I want a distinct exception. I'll make DbBusy derive from DbError, so existing catch sites keep working. In fail() I take the primary code from sqlite3_errcode masked to the low byte, so extended codes fold in, and map both SQLITE_BUSY and SQLITE_LOCKED to it.

The timeout moves to a public defaultBusyTimeoutMs, keeping 5000. OpenDatabase gets an optional busyTimeoutMs, and the constructor takes it explicitly. CreateDatabase passes the default. The schedule's open() forwards the parameter, and its comment should mention DbBusy. Tests should check that a write lock held by a second connection makes an open or statement with a short timeout throw DbBusy, not just a DbError. A file that isn't a database should still throw a plain DbError.